Each test executable that needs a live `forms::Application` defines its own copy of the same gtest global environment. Only the program name passed as argv differs. The copies drift and clutter every suite. Test binaries should get the application set up in one shared place instead.

Right now this test file and the dictionary tests each declare an anonymous-namespace `AppEnv` deriving from `::testing::Environment`. In `SetUp` it builds static `argc`/`argv`, with the names "forms_tests" and "dictionary_tests", and news up an `Application`. It is then registered through `AddGlobalTestEnvironment` via a `[[maybe_unused]]` static pointer. The application is never deleted, and nothing else in these files uses the `app` member. The code is duplicated boilerplate that any new suite would have to copy again.

I'll move the environment into a shared `forms/TestApplication.h` and include it from each suite in place of the local class. Registration has to happen automatically, presumably through a static registration in that header or its source, and exactly once per binary. The header or its linkage needs a look so that two translation units in one executable don't register it twice. The per-binary argv name probably becomes generic, and nothing here appears to depend on it. A test should pin down that an `Application` instance exists before the first test runs. The existing Probe/Form tests already exercise that.